When a program's usage synopsis entry is empty (it takes no arguments), the help text prints "Usage: name " with a trailing space. The usage line for an argument-less form should end right after the program name, with no stray whitespace.

Right now HelpText builds a head of "Usage: " or "   or: " plus the program name plus a space. It then appends Wrapped(synopsis, head.size(), head.size()). For an empty synopsis string, that leaves the line ending in the program name followed by a space. This is probably because Wrapped emits its own newline for empty input. Trailing whitespace like that shows up in diffs and trips exact-output comparisons.

I'll drop the space from the head and add it only when the synopsis is non-empty. The emptiness check is a first-character test on the C string. For an empty synopsis I emit a bare "\n". The wrap indents have to become head.size() + 1, so continuation lines still line up under the first synopsis word. Non-empty entries should render exactly as before.

The test in the other file checks that output starts with "Usage: " plus the program. It must no longer require the trailing space, so it accepts both forms. A sharper test would check an empty-synopsis usage line ends directly in "\n" after the name.